The fake-console test for the keystroke wait is clumsier than it needs to be. Writing a key release takes a copy and an edit of a press, and the Up arrow has to be marked as an extended key by hand. Each queued event should fit on one short line, so the test shows plainly what it feeds the wait and what it expects back. Its behaviour should not change.

The test's press helper takes a scan code, a character and an enhanced flag, and it always builds a key-down event. To get a release, PendingByteAndSkippedEvents builds a press for 'a' and then clears key_down on it. To get the arrow, it passes true for enhanced with scan 72. In this test only Up (72) is an extended key, so the helper can work out enhanced from the scan. Its third parameter then becomes whether the key is down. The release becomes press(30, 'a', false), the arrow becomes press(72), and a one-line comment above the queue names the five events. begin_key_input also shrinks to a single assignment-and-return of console_present into raw_mode, which is the same thing it does now.

The expectations stay as they are. The first wait skips the release and Shift alone and returns 0xE0 with raw mode left off. The next wait returns 72 from the pending byte without reading, so two events remain queued. With no console present, the wait returns -1. I also mean to drop the reset of console_present to true at the end. That is harmless only while nothing later in this binary depends on the fake console being present, and this test is probably the only one that does. I need to check that before dropping it, and keep the reset if any other test could run after this one.